`tarvik sort` can't use the sorter's new input plug-ins. Options like `--input NAME`, `--basedir DIR` and `--trace LEVEL` (or the sorter's short forms) either aren't passed through or have their values taken as file names to sort. A relative base directory would also be read from the wrong place. Users should be able to sort through a plug-in from `tarvik sort` just as they can with the sorter directly. The installed plug-ins should be found without extra setup.

Today `sort_command` passes any dash-prefixed argument to the sorter unchanged. Only `-b` and `-o` take the next argument as a value, and `-o`'s file part is made absolute because the sorter runs in DIR. Everything else lands in `names` and is turned into an absolute path as a file to sort. The sorter now takes `-i PLUGIN`, `-d DIR` and `-t LEVEL`. Without changes, `-i xsys_disc` would send `xsys_disc` along as a data file. I'll map the long forms `--input`, `--basedir` and `--trace` to the short letters before the existing checks. I'll also extend the value-taking set to `-i` and `-t`. `-d` needs the same treatment as `-o`: the sorter runs in DIR, so its value must be made absolute with `absolute()`. Checking the values stays the sorter's job. It already rejects a trace level outside 0–9 and rejects a non-empty `-d` or a nonzero `-t` without `-i`.

The plug-in loader looks in `TARVIK_PLUGIN_DIR`. If that is unset or empty, it looks in `../lib/tarvik` relative to the sorter executable. That may not be where this command's plug-ins live. So before `run_program` I'll set `TARVIK_PLUGIN_DIR` to `lib_dir()` unless the user has set it to something non-empty, so the child process inherits it. An empty value counts as unset, the same as in the loader.

A test should check three things. First, `tarvik sort --input xsys_disc --basedir rel --trace 2 f` gives the sorter `-i xsys_disc -d <absolute rel> -t 2` and only `f` as a file. Second, the short forms behave the same. Third, a `TARVIK_PLUGIN_DIR` the user has set is left alone.